The stop-latency benchmark's main can let a standard exception escape, for example a filesystem error while preparing or removing its temporary folder. That ends the program abruptly, with no clear message. The lint check also flags the file. The benchmark should report such failures plainly and exit with an error status.

Right now all the work happens directly in main, after a using-directive for veldrin::bench. That work creates a temporary folder via mkdtemp under temp_directory_path, converts a large PNG while stopping part-way, prints the longest wait and removes the folder with remove_all. Several of those std::filesystem calls throw on failure. Nothing catches the exception, so the program goes to std::terminate and the user gets no useful message. The linter probably objects to that as well. The <stdlib.h> include also draws a modernize-deprecated-headers warning. It stays because mkdtemp is POSIX and is declared there, so I suppress the warning with a NOLINT comment that gives the reason, as the other files in this cleanup do.

I move the body unchanged into a function, MeasureStops, inside the anonymous namespace, and drop the using-directive. main becomes a thin wrapper. It returns MeasureStops' result, and it catches std::exception, printing "veldrin_stop_latency: " plus what() to stderr and returning 1. Only std::exception is caught, which covers the filesystem errors. A check should confirm that a normal run still prints the longest wait and exits 0, and that a forced filesystem failure yields the prefixed message and exit status 1.